The rename page's preview test still finds the destination-folder browse button as a plain QPushButton. The application's command buttons are moving to the project's own button widget, so this test should look the button up by the new type. That keeps it finding the real control and clicking it.

The test BrowsingAddsTheChosenFolderOnceAndCancelChangesNothing looks up cmdSelectDestDir through control<QPushButton> and clicks it twice with QTest::mouseClick. It then expects cboDestDir to hold three entries. PageRename now creates that button, and its other command buttons, as ButtonEx, and it connects them through ButtonEx::clicked. If ButtonEx derives from QPushButton, the old lookup might still resolve. I have not checked that base class, so naming the real type is the sound choice. It keeps the test aligned with how the page builds the control, and it does not depend on inheritance that may change. I will swap the QPushButton include for "ui/widgets/ButtonEx.h", because the lookup now needs the full type.

The test's meaning stays the same. A second browse to the same answer must not add a duplicate, so the count stays at three. The other test files and headers are being converted in the same way. I should also check any remaining control<QPushButton> lookups in this file against what PageRename now creates.